The two story beats of the show are cut away from. The camera changes shot exactly when the robot is released and again exactly when it hits the glass, so the audience never sees either one happen. Each beat should play out inside one shot that is already running and holds it whole: the hanging robot breaking free and stepping off its rig, and the charge, impact and burst at the glass. The 28 s where the robot stands still at the glass while the names change also feels static, and should get more set-ups.

Today the cut list ties shot starts directly to scene events. `kWaking` begins at `show::kRobotRelease`, `kRelease` begins at `show::kRunStart`, and `kCharge` begins at `show::kWallImpact`. The header comment says as much: cuts fall on the release, the run, the charge and the impact. A cut on the frame where something happens hides that thing. The viewer joins a new angle just after the jolt, or just after the hit, and has to work out what was missed.

I'll treat the release and the impact as moments that sit inside shots, not on cuts. The shot that covers the release, `kGantry`, starts at 109.362, 1.6 s before the release, so the hanging robot is already framed. Before that I'll add a low shot up into the hanging face, `kHangingFace`, since the head hangs forward and only shows from below. The next cut, `kRelease`, moves onto a flash, `Flash(51)`, once the robot has stepped off the platform. At the glass, `kFace` still starts on `show::kWallCharge`. `kCharge` moves onto `Flash(96)` and covers the impact and the burst in one shot. `kShards` moves to the next flash, `Flash(97)`. Putting cuts on flashes keeps them on the music, which fits the file's rule for the loud sections, and there is no need for a special offset. I'll also fill the long stand at the glass with extra flash-timed set-ups (`kWallHigh`, `kGreetingsClose`, `kLowSweep`, `kLastNames`), pull `kOverTheShoulder` back to `Flash(92)`, and add `kPassageBehind` in the passage. I'll rewrite the header comment to match.

The shot builder needs new views for the new names, and `kWaking` goes away. Other camera paths probably need a look too, because new angles near the gantry can have posts or cabinets in the way. The robot is still a baked model until the release, so its joints are not a fair test of visibility before then.

The playback tests should sample densely through these windows. For the release, sample every 0.25 s from a second before the jolt to just past the run start. Before `kRobotRelease`, check that the rig position `layout::kReleaseHip` is in view. After it, check the live robot. For the charge, sample every 0.25 s from just after `kWallCharge` up to the impact. The existing impact check, which needs the robot and the glass in view, stays.